The game's messages now go through the severity-tagged log instead of stdout. Tests still muffle output by capturing stdout, which probably no longer catches anything, so noise leaks into test output. Tests should keep game logging quiet and, where they check messages, check the logged lines.

In the parallax fox test I wrap `fox->OnTriggerEnter()` between `testing::internal::CaptureStdout()` and a discarded `GetCapturedStdout()`. That only silences what reaches std::cout. If triggering the fox now writes through the game log, this wrapper probably misses it, and the capture also leans on gtest's internal namespace. Other tests are moving to `TestSupport::LinesLoggedBy`, and I'll use it here too: pass the trigger as a lambda and ignore the returned lines, the same way the outro test wraps `LoadScene`.

This test checks the fox's transform after `layers.Update`, not its messages, so I won't assert anything about what gets logged. I just add the `LogRecorder.h` include. I still need to confirm that `LinesLoggedBy` keeps recorded lines out of the test output, and that the 200.0f expectation still holds once `Update` runs.